sensorstream shows what the phones send but says nothing about how well the streams arrive. I cannot tell whether a measurement reached its rate or where it had gaps, and I cannot capture a session's exact datagrams to replay later in phonesim. I want two options. `--record-datagrams FILE` writes every datagram a device accepted, with its exact bytes and arrival time. With several phones it writes one file each. `--health FILE` writes a JSON report of each phone's streams at the end. The status line should also show gaps, and the closing summary should mention both.

The program class builds its parts in its constructor's initializer list, in member order. First come the output, the status placement and the console. After them come the phone sessions, which open their devices and give back the ports, then the counts, the format and an optional MQTT publisher. Last are the pump, which drains the reading queue, and the status view. pumpSettings and statusSettings copy pointers to the live table and the publisher into the settings structs. At the end the program writes a closing summary to stderr and then closes the output, unless the pump failed. Nothing tracks when readings arrive, and nothing keeps the raw datagrams.

The settings struct now carries recordDatagramsPath and healthPath. The sessions stamp each PhoneBuffer with a monotonic arrival time on the device's thread, and SampleRecord holds a monotonic field. That leaves the wiring in this file. I add a HealthWatch member built from phones.names(). Its address goes into PumpSettings.health, so the pump tells it each reading's arrival. A const pointer goes into StatusSettings.health, so the status line can add the watch's statusText. I pass it by reference into both helper functions, next to the publisher. It is always present, so there is no null case to branch on, unlike the MQTT publisher. The pointer fields stay optional for other users of those structs.

The recording is where order matters. It has to tap the devices before they open, or it misses the earliest datagrams. So the DatagramRecording member goes ahead of phones in the class. It is built from the path, the phone list and arrivals::monotonicNow() as its time origin. I leave a comment on the member saying why it sits there, because someone reordering members would otherwise break it silently. It only learns the ports once phones.open() has run, so recording.start(ports) goes at the top of the constructor body. I could create the recording after the phones and attach it later, but then the tap would come too late. Declaring it early is the simplest way to get the order right.

At the end, finishArrivals runs right after the closing summary and before the pump-failure early return. That way health and recording lines still appear after a failed run. It builds one text for a single console.write. Each health summary line is prefixed "sensorstream: health of ". recording.finish() is called before its summary lines are read, so those lines reflect the closed files. When healthPath is set, the JSON report is written and a line names the file. Because of the early return, the output is still closed only on success.

Some cases need care. With no recording path, the recording should be a no-op whose summary is empty. I need to confirm DatagramRecording behaves that way, since start and finish are called regardless. If the health report cannot be written, writeReport might throw after the summary was printed. I should check how it reports failure and whether the exit code reflects it. The status line only gets the health text when it has a first line.

Tests should cover these points:
- A recording made from a run with known datagrams replays byte-for-byte.
- Several phones produce walk-NAME.txt files.
- The health JSON lists each phone's measurements with rates and gaps.
- Empty values for either option are rejected with the usage errors.
- Summary lines appear after the closing text, including when the pump fails.